Today the name of the .zib for a fiscal-memory .MF file can only be built by the code that stores the file, and only for the program's folder. Other code that handles these files needs the same naming: the .zib for any folder, and the .MF name that a .zib unpacks to. Every place should use the same rule.

NomeDoArquivoZib is now declared with the fiscal-memory routines next to GravaArquivoMF. It takes the file name from the .MF path, cuts the last suffix and its dot when QFileInfo reports one, and adds ".zib" after the program's folder. Only the .zib direction exists. Code that goes from a .zib back to the .MF name would have to rebuild the suffix logic itself. So I am moving the naming into the files-and-digests helpers next to CompactaArquivo and DescompactaArquivo, since it belongs to them.

I am splitting out a general TrocaExtensao that keeps any directory part of the name and swaps the last extension. A name with no extension gets the new one added. NomeDoArquivoZib then becomes the folder plus TrocaExtensao of the bare file name with ".zib". The folder must end in a separator, and the header comment should say so. The old declaration and definition go away. Callers of the old one probably only need the new include, and that still needs a look. Tests should cover a name with no extension, a name with several dots (only the last part is replaced), a path with directories, and ".MF" given back from a .zib.